A double click on a grid row should act like two ordinary clicks. A plain double click should leave only that row selected. A Ctrl double click should toggle the row on and then off again, so the earlier selection is unchanged. In both cases the double-clicked signal should fire once. Today nothing pins this down, so the grid's custom press handling could quietly break either case.

Qt widgets do not get two presses for a double click. They get a press, a release, a double-click event and a second release. The grid's selection and drag handling is custom, since it tracks things like DragStartRow. So the question is whether the double-click event is handled as a second press by the same logic that handles the first press. If it is skipped, a Ctrl double click leaves the row toggled on when it should toggle back off. If it is handled twice, the result is also wrong. I'm pinning the wanted behaviour with a test and not changing the handler in the same step. Whether the handler already treats the double click as a press still needs a look.

The test builds the grid, spies on QAbstractItemView::doubleClicked and plays "c2". It then sends the full four-event sequence with QTest on the viewport at a row point. A plain double click on row 4 should leave only row 4 selected and produce one doubleClicked signal. A Ctrl double click on row 6 should leave the selection at just row 4 and bring the signal count to two.